Every feature's command registration currently takes the session context as its own dependency, even though the command table already decides whether a command needs a login. Command tables should carry the session themselves, so features stop threading it through. The shared command plumbing should also live outside the app layer. The profiles command tests need to follow this.

Today the profiles test fixture builds a default `CommandTable` and passes `session_` inside the deps struct given to `registerProfilesCommands`. Other callers do the same: billing, the catalog fixture and the profiles bench all hand the session to their register calls. The command table and session context live under `app/`. I am moving them to `runtime/` and having `CommandTable` take the `SessionContext` in its constructor. The table probably enforces the login gate itself, so the profiles deps no longer need a `.session` field. I am not keeping that field as an optional extra. Two places to give the session would let them drift apart.

In the fixture, the member order matters. `table_` is now built with `session_`, so `session_` has to be declared before `table_`. Otherwise the table would be handed a session whose constructor has not run yet. The include paths change to `runtime/`. The `EveryDataCommandNeedsALogin` test should still pin down that calls are refused before `session_.begin`. Commands should succeed once a user is logged in through the table's own session. The billing tests, the catalog fixture, the profiles bench and `Core` need the same constructor change.